The time stretcher that plays chapters faster or slower costs more CPU than it should. For every frame of every grain, and again for every candidate offset in its alignment search, it fetches input one sample at a time through a bounds-checked accessor and re-sums the channels. I want it to read each grain's input only once. Listeners must not hear any difference: the output has to match today's sample for sample, mono and stereo, slowed down and sped up, and the read position must advance exactly as it does now.

Today `TimeStretcher` reads input through two small helpers. `sample` takes an absolute frame and a channel, subtracts `input.first`, returns 0.0 outside `[0, count)` and otherwise indexes the interleaved int16 data. `mono` calls `sample` once per channel and sums the results. The similarity search and the grain assembly call these per frame, so the same input frames are bounds-checked, converted and summed again and again as the search slides across its range.

My plan is to replace them with one `gather` that copies a frame range into a double buffer, either as interleaved channels or as a per-frame channel sum. It clamps the part the input covers and fills silence on both sides. The constructor preallocates the buffers: `near_` sized `2 * kSearch + kHop`, `natural_` sized `kHop`, and `grain_` sized `kGrain * channels_`. The alternative is to keep the per-sample accessor and hope it inlines, but that still leaves the range checks and the repeated summing inside the search loop. The risk is floating-point drift. The mono sum must add channels in the same order, starting from the same zero, and the correlation must accumulate in the same order. Otherwise the chosen offsets shift and the output differs.

The existing tests would not catch such drift. They check length, pitch and steadiness on a pure tone, and on a tone the periodic correlation tolerates small changes. So I'll keep a frozen copy of the current algorithm as a test-support reference stretcher that takes a raw pointer and frame count. The new test decodes the bundled `chapter_0` speech with `Mp3Decoder` at `kRate` in one and two channels and trims it to two seconds. It asserts there are more than a second and a half of frames, so a broken decode can't pass trivially.

For rates 0.5, 1.5 and 2.0, the test runs both stretchers through `stretchWhole` in 1024-frame pieces. It requires output longer than a third of the input, exact vector equality reporting the first mismatching index, and identical final positions. Edge cases the comparison covers are grains that start before the input and reads past its end, where the silence padding must match, and the plain-copy path for mono.